Tests that type modifier combinations through the input player (Shift+Tab, Ctrl+Z, Ctrl+V, Alt+S, Shift+F1, Ctrl+Tab and so on) are unreliable under Wine on a loaded machine. The modifier is sent as its own key press, then there is a pause, then the key. Wine can reset the modifier state from the display's key map in that gap, and the program then sees a plain key. One test already retries three times and then skips itself. Tests need a dependable way to send a key combination, so they can check what the program really does with it.

The player turns each InputStep other than Wait into a single SendInput call, then sleeps for the step's pause. A key step carries one WORD key, and SendKey builds one keyboard INPUT with KEYEVENTF_KEYUP or without it. A combination is written as four steps: KeyDown of the modifier, KeyDown of the key, KeyUp of the key, KeyUp of the modifier, with the default 40 ms or more between them. So the modifier stays held across separate calls and across sleeps.

That gap is where things break. These keys exist only inside Wine, not on the display. Whenever a window of the program gets the display's focus or the pointer, Wine rebuilds the key state from the display's key map, and a modifier that is down only in Wine counts as released. The program handles that event whenever it reaches it, which can be late, so it can land between the Shift and the Tab. The Shift+Tab test on a wrapped line works around this. It pumps messages for 400 ms, plays the keys, checks whether the text came out tab-indented instead of unindented, undoes, and tries up to three times before it calls GTEST_SKIP. That loop hides the bug instead of fixing it. Pumping longer or adding more retries only makes the race rarer.

My plan is a Chord kind of step. It holds a list of keys, presses them in order, releases them in reverse, and sends all of that in one SendInput call. Nothing else gets into the queue between the press and the release, and no modifier stays held from one call to the next. The program then reads the modifier state off its own key messages. I will change the step's single key into a std::vector<WORD> keys. KeyDown and KeyUp put one key in it and read keys.front(), and the mouse and Wait steps leave it empty. A vector is simpler than a fixed array with a count, and the initializer_list constructor keeps calls short, as in Chord({VK_SHIFT, VK_TAB}). I will split out a KeyInput helper so SendKey and the chord build their INPUT the same way. The header comment should explain why combinations must be chords, so nobody goes back to separate KeyDown steps.

Edge cases: KeyDown and KeyUp now rely on keys having exactly one entry, which their factory functions guarantee. A Chord with an empty list would call SendInput with zero inputs. That is harmless, but nothing should produce it. The reverse release order keeps a modifier held until its key is released, as a user does it.

Every test that writes the four-step pattern should switch to Chord. That includes the undo, Shift+F11, paste in the search dialog, the help keys and Alt shortcuts, and Ctrl+Tab. The Shift+Tab test should drop its retry loop and skip. It should also make the race more likely on purpose: move the pointer over the desktop, then onto the editor with no pause, and play the chord right away. Then it expects exactly the unindented text, so the test now checks that the Tab keeps its Shift even while the crossing event is still waiting to be handled.